The results command only ever reports one séance, the default one, unless told otherwise. A teacher who runs it without naming a séance should get every séance's results: all of those kept in a folder's journals, and, from an LRS, every séance of the course the command runs in. Each line should also say which séance it belongs to. Otherwise results from the other séances stay invisible.

Today `Results` builds a `resultats::Comptage` for `d.seance` and calls `LireClasse` once with that séance. `Comptage` keeps only statements whose object starts with that séance's lesson IRI. So a folder whose journals hold several séances yields a single one, and an LRS is queried for a single activity. My plan has two parts. First, `Comptage` takes 0 to mean every séance, reads the séance from each object with `SeanceDe`, and records it on each `BilanSeance`. The text and CSV outputs then show a séance column. Second, the command passes `d.seance` only when `d.seanceDonnee` says the user asked for one, and otherwise passes 0.

Reading differs by source. A folder read once already sees all séances. An LRS is queried per activity, so for it I ask `content::Seances` on the current directory for the course's séances, fall back to séance 1 if that list is empty, and call `LireClasse` for each into the same counter. The first error stops the loop with the same failure message. The final "no séance recorded" message still uses `lue.source`, which is the last source read. Tests should check several things: all séances are reported from a folder; each séance is queried from an LRS; an explicit séance still filters; "seance1" never takes in "seance12"'s statements.